The session type and its state live in app/ and studio/. The project-timeline and media commands also live in studio/. So a benchmark that only wants to drive zoom, span-poster and export-mix work has to pull in the app layer and the studio namespace just to build a session. We are regrouping these into their own areas: one for session-owned types and one for timeline operations. This bench file needs to follow that reorganisation so it keeps compiling and still measures the same three timeline operations against the same synthetic project.

Today this benchmark includes app/session.hpp, studio/session_state.hpp, studio/project_media.hpp and studio/project_timeline.hpp. It aliases kestrova::app::AppSession. It builds a session from kestrova::studio::SessionState{} with a "/nonexistent" library path and std::nullopt. It then writes the project folder into session->projects.open_project. The three benchmarks call kestrova::studio::studio_set_zoom, studio_span_poster and studio_export_mix. After the move, the session headers live under session/, and AppSession and SessionState live in kestrova::session. The open-project slot is now reached through a member named iso instead of projects. The timeline functions sit under timeline/ in kestrova::timeline. None of the old spellings will resolve, so this file breaks until it is updated.

The fix is a mechanical rename. I swap the includes for session/session.hpp, session/session_state.hpp, timeline/project_media.hpp and timeline/project_timeline.hpp. I point the using-declaration at kestrova::session::AppSession and construct with kestrova::session::SessionState. I write the folder through iso.open_project and call the three functions through kestrova::timeline. I keep the function names as they are, studio_ prefix included, because they keep that name in the new namespace. I could add namespace aliases or a compatibility header so the old paths keep resolving, but the other callers are switching to the new names directly, and a shim would keep the old layering alive.

I leave the benchmark bodies alone: the zoom toggle on "click-5002", the "bubble-2" poster, the segment counts and MIX_SECONDS all stay. Only the names change, so the numbers should stay comparable with earlier runs. I should check that iso.open_project is still a guarded slot with lock_ignoring_poison, because the project setup depends on that call. I also need to confirm that nothing from editor/ or timed_child.hpp still relies on a removed app/ header being pulled in indirectly.

Elsewhere, the shared test helper's fresh_session and the camera code and tests move to session:: in the same way. The check for this file is simply that it builds and all three benchmarks run without hitting SkipWithError on a fresh project.